When an analysis finishes successfully but a graph on the run page holds no point, the program still reports plain success. The user then sees an empty graph and no explanation. The success message should say that at least one graph shows no point because its x axis lies outside the range the analysis covered, and should tell the user to set that graph's start and stop values and run the analysis again.

Today `CMainFrame::OnRunEnded` maps run status 1 straight to the "Analysis was successful." message and leaves the last progress text in the pane. It never looks at whether the graphs received anything. The frame reaches the graphs through the `CGraphPageLink` interface. I will add a query to that interface asking whether any graph is empty, with a default of FALSE so other implementations still build. The app link answers it by walking the graph manager and checking whether any graph's last index is below zero. When the answer is TRUE, the frame reports a separate message instead of the plain success message. The check also has to cope with `graphs_` being null. The failure and error statuses should be left alone.

In the run-display test, the fake graph page gets a settable empty-graph flag. The result-code table gains a status-1 case with that flag set. This case expects the full text of the new message and still expects "77%" in the pane. The existing success case keeps the flag FALSE and should still get the plain message. The loop sets the fake's flag from each case before it starts the run.